Changing the effect type in an insert effect slot still allocates and frees heap memory during the change. The new effect's buffers come from `new`, and the old effect is deleted at the next control call, and both can run on the audio thread. A large effect such as a long delay can then cause a heap call, or a page fault on memory touched for the first time, in a real-time path. I want a slot to set aside enough memory up front for any effect type at the current sample rate, so that later type changes build and drop effects without touching the heap.

Right now the slot holds up to three effects: `m_effect` is the current one, `m_nextEffect` is built when a type change is requested, and `m_retiredEffect` is parked until the next control call. `createEffect` and `newEffect` go through `cEfxType::create(type)` with plain heap allocation, and `destroyEffect` calls `stop()` and then `delete`. The block that completes a change only swaps pointers, which is good. The cost has moved, though, not gone: building the new effect and initialising its buffers, and freeing the old one, still hit the allocator. Reserved storage that is written once at setup also keeps the pages resident.

I will give the slot two bump arenas and reserve both in `setup()`. At most two effects are ever alive together in a way that matters: the running one, and the incoming or retired one. So the current effect sits in `m_arenas[m_effectArena]`, and the next and retired effects share the other arena. That arena is reset once both of them are gone, which is why bump allocation with no per-object free is enough here. Per-type pools or a general real-time allocator would be heavier and would not fit the "build once, forget all" lifetime. Each arena needs room for the largest effect type. That depends on the sample rate, so I measure it by building and initialising every type against an empty counting arena under a `Scope`. The result is cached per rate behind a mutex, because the walk is not cheap and slots may set up together. `destroyEffect` now takes the arena, so `cEfxType::destroy` can tell arena-owned objects from heap ones. `newEffect` stays virtual and builds in `getBuildArena()`, and a subclass that still uses `new` keeps working because its effect is deleted.

Some edge cases. If a reservation is too small or an alignment request is unusual, the arena returns null and the code falls back to the heap, so the worst case is a heap call, not a crash. `setup()` must destroy every existing effect before it re-reserves, because `reserve` drops the old storage. It should also only grow the arenas when the new size is larger. Making `getArenaBytes` virtual lets the benchmark force zero bytes, which gives a heap-only baseline in the same program. `getNameText` replaces `getName().c_str()` in the log, which probably avoids building a string.

Tests should check four things. `getReservedBytes()` should equal twice the largest effect size after setup. A change to and from the largest delay, type 10, should be served entirely from the arenas. Repeated type changes should not grow arena use past capacity. The destructor should clean up in any pending state. The benchmark should time the request, the completing block and the parameter call that drops the old effect, both with arenas and heap-only.